When a handle does a single held write and then closes, as a save does when it opens the table, writes and closes it, the pages that write left behind are still kept for a next change that never comes. Releasing those kept pages costs a lock at the close. A handle's first run should send its left-behind pages straight to the free list and keep none.

Today ReleaseOrphans writes the header first if the root moved. Then, for each orphan, it keeps the page while kept_ is under kKeptPages and Keep accepts it, and releases the rest. So even the first flush of a handle fills kept_. For the common case of open, one write, close, that is wasted: nothing reuses those pages, and giving them back at close takes a lock. I'll add a bool flushedBefore_ to Tree and read-and-set it with std::exchange at the top of ReleaseOrphans. Keeping then applies only when that value was already true. I prefer a per-handle flag over tying keeping to some other state because "did this handle flush before" is exactly the signal I need.

The root-header step stays as it is. The header comment should say that keeping starts from the tree's second run. The close-time test should do one extra append first and check that UnusedPages is empty. After that the existing expectation, that a later append leaves unused kept pages, should still hold in each between-case.